The dialog's widget members still carry generic designer-default names (Gauge1, Splitter1, Button1). These say nothing about what each widget does, which makes the code hard to read and search. They should be renamed to say what they are for, consistently with the rest of the UI.

This class declares its child widgets with leftover generic names. Gauge1 is a QProgressBar, Splitter1 is the QSplitter beside TreeViewA and AuswahlGrid, and Button1 sits in ButtonBar next to AddBut, DeleteBut and SaveBut. The same cleanup is going through the main window (PageControl1, Gauge1, StatusBar1, the NoDof/NoPro labels), so this dialog should follow. I'll rename them to LoadProgress, TreeGridSplitter and CloseBut. The button names end in "But", matching their neighbours. The progress bar name says what it tracks, so it can't be confused with the main window's RunProgress. CloseBut assumes Button1 closes the dialog; I still need to check that against its connection before settling on the name.

Since these are plain members, the compiler will catch every use in the implementation. I also need to check any setObjectName strings that mirror the old names, and anything that looks a widget up by object name, such as saved splitter state or stylesheets. Those only fail at runtime. A quick test should open the dialog, move the splitter, and click the renamed button to confirm it still works.